Copying the preview to the clipboard breaks links that point inside the document: where the document says #NAME, the copied HTML says about:blank#NAME, so they fail once pasted elsewhere. The copy should keep such links as #NAME so pasted documents still navigate internally.

Today copyToClipboard selects everything, triggers the engine's copy and unselects. It then waits up to kClipboardWaitMs for the clipboard to change and disconnects. The engine serialises the selection with links resolved against the page's address. Our page is loaded without a real address, so in-document hrefs come out as about:blank#NAME. I will not change how the document is loaded or rewrite the DOM through runScript before copying. Those paths are asynchronous and affect the live preview. Instead, once copied is true, a private mendCopiedLinks reads the clipboard's mime data. It replaces about:blank# only where it follows an href= attribute, case-insensitively and with a double, single or no quote. It then sets a new QMimeData that carries over every other format unchanged.

If there is no HTML or nothing matches, it leaves the clipboard alone, so ordinary copies are not rewritten. The anchorCount function becomes public, probably so a test can confirm a document with anchors has loaded before copying. A test should copy a document with internal links and check three things: the HTML has href="#NAME", no about:blank# remains, and the plain text still matches.